Program-wide state such as the current company, working year and password switch is held in plain public fields that any code can overwrite. The company picker form also writes its result into that state on its own, so the dialog is tied to global state and hard to test apart from startup. I want the state changed only through deliberate operations, and the picker to just report what the user chose (a company, a request for a new one, or cancel) so that startup applies it. Startup's database error message and behaviour must not change.

Today `CheckForDatabase` wraps `switchConnection` in a `try`/`catch (...)`. It reads `DefaultYear` from `tblDefaults` inside the callback that runs before the new connection replaces the old one. On success it assigns `programState().WorkingYear` directly. On failure it builds the "Couldn't connect to the database. Use menu File\Set Database Path" message from `currentError().description`. `GetLastCompany`, `SaveLastCompany` and `Main` read `CurrentCompanyId`, `CurrentCompanyName` and `EnablePwd` as bare fields. `ShowStartUpWindows` calls `showCompanyPicker()` and relies on the dialog to have applied the choice.

The underlying problem is that `ProgramState` exposes writable fields. With the state turning into read accessors plus named setters (`setWorkingYear`, `setCurrentCompany`, `setNewFromCompanyPicker`), every read here needs the call form. The one direct write, the working year, has to go through its setter. I also want the catch-all block gone. `runOrReport` takes the work and a handler that receives the `ErrorInfo`, and it returns whether the work succeeded. That reads better than a bare `catch` that fishes the error out of global state, and it matches how the asset save is being reworked. The message text and the appended description stay exactly as before. I keep `year` outside the lambda and call `setWorkingYear(year)` only when `connected` is true, so a failed switch leaves the year untouched.

For the picker, I considered leaving `FrmCompany` to write the state itself and only updating it to the setters. But that keeps the dialog dependent on program state and on the maintenance subsystem. Instead `showCompanyPicker` returns a `CompanyChoice`, and a small `pickCompany` in this file acts on its outcome. For `Chosen`, it sets the main window caption through `MdiMain::instance()`, guarded against a null window, and then records the company with `setCurrentCompany(id, name)`. For `NewCompany`, it opens the maintenance "Companies" interface and shows it, if a maintenance subsystem is present. For `Cancelled`, it does nothing, so the company loaded by `GetLastCompany` stays.

One edge case is the new-company flag. I set it from the outcome on every call, before the switch, so a cancel or an ordinary pick clears any earlier true value instead of leaving it stale. The null checks on `MdiMain` and `subsystems().maintenance` matter when startup runs without those pieces, for example under test. Startup now also needs the `MaintenanceServices` header.

Elsewhere, `FrmCompany` has to stop touching `ProgramState` and return the choice, which fits its switch to a model-backed list view. The asset code moves to the accessor form as well. The existing startup tests need their field reads turned into calls.

Those tests should pin down the behaviour as it is now. On first run they should see company 1, "Sample Company", password switch "N" and working year 2025. Picking Zeta Works should put it in the caption and set id 7. A database that fails to open should produce the message once, keep the window visible with the plain title, and leave id 0, year 0 and an empty name with no modal dialogs. After closing and reopening, company 7 should be restored. It would be worth adding a case where the user cancels the picker and the last company survives. Another case should check that choosing "new" opens the Companies maintenance screen and sets the flag.